The stravelle usage text does not match how the program reads its command line. It lists largemotion before smooth, but smooth is read third and largemotion fourth. It leaves out the number that is read and ignored just before resultdir, so anyone following the usage puts the result folder in the wrong place. The value ranges are also out of date: smooth, largemotion and occlusion all accept more than the usage says. The usage line, the help text and the error messages should all describe the real argument order and ranges.

Today the usage line after the program name is a fixed string, kUsageArguments, written separately from the code that reads the arguments, and the two have drifted apart. That string shows " imgdir [imgtype] [largemotion] [smooth] [occlusion] [resultdir]". The reader takes smooth at position 3 and largemotion at 4, and reads a number at position 6 that it ignores, with resultdir at 7. The help lines still say smooth is 5-30, but the limit is kMaxSmooth, 1e6. They give only two occlusion values, but the checks accept 0 to 3. The error for a bad value at position 6 has to spell the position out ("position 6 (read and ignored; resultdir is 7)") because that argument has no name.

Correcting the string by hand would fix it once, and it would drift again the next time a position moves. Instead I want one table per program, one entry per position, holding the name, kind, fallback, range and help text. Reading, the usage line and the help lines all come from that table, and the main entry uses a position enum in reading order. That forces position 6 to have a name, so I call it "unused", and its error becomes "unused: 'out' is not a number". Largemotion keeps its mapping, 0 or less meaning small motion and 1 or more meaning large, and the help text now says exactly that. The comment on kMaxSmooth must stop mentioning the old 30.

The byte-for-byte usage test needs the new text: the reordered line, now split across two source lines; the new ranges; the four-value occlusion description; and the unused entry. The strict-reading test needs the new message for position 6. A cross-program test should check that each usage line names the positions in the order they are read: a non-number at position p is refused under the p-th name, and the last name is resultdir.